The frequency-file round-trip cases are written inline inside the test-suite instantiation macro. That makes them awkward to read and extend, and no other test can refer to them. The frequency analysis is now becoming part of the chain and of the live project, so these texts matter in more places. I want the same three cases, "Fitted", "SetByHandWithEveryChoice" and "HalfTyped", kept as a named table of their own. Their names and contents should stay as they are, and the parameterised round-trip tests should still run under the same names.

At present, `FrequencyFileTest` is instantiated as `Texts` through `::testing::Values`. Each of the three cases is spelled out as a `FrequencyRoundTrip{...}` with the type name repeated. Each case has a name and a captureless lambda that edits a `FrequencyTexts`: nothing for the fitted case; a hand curve, sample method, criterion, ratio, confidence, design frequencies and a chosen P for the hand-set case; partly typed rows, a bad period and no chosen frequency for the half-typed case. The name generator returns `info.param.name`, and `RoundTrips` checks that `read.project->frequency` equals `project.frequency`. The cases only exist inside the macro call. Because of that, the macro's formatting is cramped, and they cannot be looped over or reused by any test other than this one suite.

I plan to lift them into a namespace-scope const array of `FrequencyRoundTrip` and instantiate with `::testing::ValuesIn` over it. Aggregate initialisation lets each element drop the repeated type name. The lambdas stay captureless, so they sit in a static array without trouble, and `ValuesIn` copies the elements. I could keep `Values` and just reformat, but that would still leave the cases unnamed. The frequency analysis now shows up in `ChainSteps` and in `LiveProject::SetFrequency` and `HandOverFrequency`, so other tests will probably want these same varied texts. A named table is the natural thing to reach for.

The three mutations must stay exactly as they are, including the odd texts such as "8O" and `9"00`: those are the point of the half-typed case. The names must stay unique and valid test names. Nothing outside this test file needs to change. The suite should still yield three instances, Texts/FrequencyFileTest.RoundTrips/Fitted, SetByHandWithEveryChoice and HalfTyped, each pinning that the frequency texts survive a save and a read unchanged.